Route and track link point callbacks take latitude and longitude as two separate integers, only to have them packed again into a position by the collectors. This costs work on every link point of large routes, such as the long calculated legs BaseCamp saves. Callbacks should take the packed position directly, and the output must stay the same.

Today the point walkers call their visitors with two 32-bit coordinates. EveryLinkPoint and ViaLinkPoints pass these to add_point, and TrackPointsCollected does the same in its own code. The track point buffer's put even takes both coordinates, ignores them, and stores only the uint64_t position it also gets. So the position already exists when a point is read, is split up for the callback, and is probably packed again inside add_point. I want every visitor to take one std::uint64_t position, plus the index and, for link points, the count, and call add_position. I prefer this to keeping both forms, because a second overload would leave the split in the hot loop. Where a test or caller really needs the coordinates, it can recover them with latitude_of and longitude_of.

Every callback signature has to change together: the WithCount wrapper in move_link_points, the no_use lambda in copy_route, TrackPointsCollected, and the scan_points and read_point users in the reader test. ViaLinkPoints keeps its rule of taking only k == 0 and k == links - 1. The readers_agree test should still show that the slow read_point path and the fast scan_points path give the same points and end offsets.